Restoring a backup onto a database that lives on this computer replaces the live database file even when another program has it open. That program might be a tool opened on it, or another copy of the system with its own Firebird engine. It keeps writing into the file that was moved aside, so its work is silently lost. The restore should refuse instead. It should move and write nothing, tell the user in plain words which file is in use and what frees it, and say that the database was not replaced.

Today RestoreSwap::swap() writes its journal, moves the live database aside and moves the restored one into its place. On a failure it puts every file back and throws. Nothing checks whether some other program still has the live file open. On POSIX a rename goes through whoever has the file open, and that program's engine keeps its handle on the moved-aside file. I want swap() to check first and throw a distinct error type, so the caller can tell "in use, nothing replaced" apart from an ordinary failure. That type is DatabaseInUse, derived from MorvintError, with the DatabaseFileInUseText message. The header then needs MorvintError.h, and the comment on swap() should say MorvintError rather than std::runtime_error.

A one-off "is it open?" probe leaves a window in which an engine could attach between the probe and the rename. So I do the check by taking the lock the way the engine does, through a small RAII DatabaseFileLock held across the swap. On POSIX that lock is an exclusive, non-blocking flock on the whole file. The engine's own lock, exclusive or shared, refuses it, and holding it keeps any engine from opening the file until the restored one is in place. Our own engine counts as another holder, so the caller must close its connection first. On Windows an open with no sharing fails with a sharing violation while an engine has the file. The handle has to be closed at once so the rename can go ahead, and the system then refuses to move a file an engine opens in the meantime. A missing or unreadable file is not treated as in use. The rename reports that case itself.

Tests should cover two things. A swap while the database is held open must leave every file untouched and throw DatabaseInUse. An engine trying to attach partway through the swap must be refused as in use.